In the frmTabMandiri window, Tab does not move in reading order. The list is created after the buttons, so focus jumps to the buttons before reaching the list. Tab should go through the boxes, then the list, then the buttons, as the window reads on screen.

Today the constructor builds the widgets and lays them out, with the boxes, then ListView1, then the button row. It never sets a tab order. Qt's default chain follows creation order, and here the buttons are made before the list, so keyboard focus reaches the buttons ahead of the list. A clerk tabbing through the form lands on the buttons too early.

Other dialogs are getting the same fix through the shared WindowKeys::readingTabOrder helper. I'll call it right after setFixedSize, once the layout is final, so geometry-based ordering probably sees real positions. I won't hand-write setTabOrder pairs, which would break whenever the layout changes. No explicit button list seems needed, because the button row here is a single line in order. I also want a comment explaining why. A test should open the dialog and step focus from the first box: it should pass through the boxes, including cboStatus, reach ListView1, then the buttons from left to right.